The main form carries leftover state that nothing seems to use: a stock default GUI font handle and three override settings for code, line end and edit mode. These fields are misleading when reading form setup and the status font code, so they should go without changing behaviour.

FormCreate fetches the stock DEFAULT_GUI_FONT into DefaultGuiFont. It does this right under the comment saying the status font comes from the system's non-client metrics, and the lines after it fill NonClientMetrics for exactly that purpose. It also resets CodeOverride, LineEndOverride and EditModeOverride to -1. The class declaration already gives those three a -1 default and gives DefaultGuiFont a nullptr default, so that reset repeats what the initializers already do. As far as I can tell, nothing reads any of these four members. A stock object needs no release, so dropping the handle has no cleanup to follow.

I can either leave them and add a comment, or remove them from the class and from FormCreate together. Removing them is cleaner, because then the compiler reports any reader I have missed. I still need to search the project for each name, including any command-line parsing that might set the overrides, before I delete them. No test checks this directly. The build is the real check, along with making sure the status bar still uses the font taken from the non-client metrics.